The options summary writes the AUX output power by formatting a dBm number on every rebuild, even though the power can only be one of four fixed settings. It should use ready-made text for each setting and stop relying on the shared number-formatting helper.

Today chipOptionNotes, when auxEnable is set, looks up kPowerDbm at options.auxPower masked with kMaxAuxPower. It adds a "+" for positive values, runs the number through plainNumber, and concatenates " dBm " and "fundamental" or "divided". This is the only reason the file includes number_format.h. The four codes (-4, -1, 2, 5 dBm) never change, so formatting them at runtime is wasted work. I want a table of fixed labels indexed the same way. I build the note by appending "AUX ", the label, and " fundamental" or " divided" into one string, which avoids the chain of temporaries.

The mask keeps the index in range, so indexing a four-entry table stays bounded. The labels probably need to carry the sign and the "dBm" unit so the note reads as before. I am also dropping kPowerDbm, so any other users of it need a look. A test should check the note for each of the four aux power codes with both AUX selections, and check that no AUX note appears when auxEnable is false.